Each game window builds and seeds its own C library random generator, so the random draws behind board generation and piece rotations cannot be controlled from outside. A test that replays a recorded game needs to supply its own source of draws to the windows it opens, and to get identical boards.

Right now CHexsteadView owns a CLibraryRandom member, randomSource_, and constructs random_ as a CBoardRandom from it, reseeded through SystemClockSeconds. Both are fixed at view construction, so nothing outside the view can substitute the generator. The application object is the natural owner of that choice, because a test drives the app, not individual views. I'm giving CHexsteadApp the library generator and a settable override. The view keeps random_ as an optional CBoardRandom and emplaces it in InitialUpdate from app.RandomSource(), seeding from CClock::NowSeconds(). Construction has to wait until InitialUpdate because the source is asked for at that point and not at member initialisation. It must also happen before the CGameSession, which takes *random_.

The override is a raw pointer, so whoever sets it must keep it alive as long as any window built from it. Passing null falls back to the library generator. Only windows opened afterwards see a change, since each view captures its source when it opens. A test should install a scripted source, open a game, and check that the draws come from it. It should also check that clearing the override restores the library generator for later windows.